The engine searches on one thread only, and GUIs cannot offer users a Threads setting. The Hash option also stops at 1024 MiB even on 64-bit machines that could use far more. Add a standard UCI Threads option, defaulting to one thread so play at the default stays as it is today. Raise the Hash maximum to what the table can really index on 64-bit builds, keeping 1024 on 32-bit ones. The bench command should also be able to measure multi-threaded runs.

Today the options header announces Hash with a hard-coded maximum of 1024 in sendIdentity. hashSizeMb is a plain int that the reader thread sets through applyOption. There is no thread count at all. I want a Threads spin option from 1 up to MaxThreads, 256. A GUI may send `setoption` while a search is running, so threadOption has to be a std::atomic<int> and not a plain constinit int like the other options. The new value takes effect only from the next `isready` or `go`, so a running search is not disturbed. Parsing goes through a separate applyThreadsOption that returns whether it matched. Bench and the fuzzer instead reach the same setting by storing to threadOption directly. It runs before the Clear Hash and Hash handling in applyOption.

For Hash, the table index is 32-bit, so on a 64-bit system MaxHashSizeMb of 32767 is the most it reaches. Where the whole address space is 4 GiB, it stays 1024, chosen with sizeof(void*). The UCI reply tests need to accept either Hash line and expect the new Threads line. The fuzzer should cap threads at a small count. Its refusal size should follow MaxHashSizeMb + 1 instead of a fixed 4096. Bench takes an optional thread count and sets up and releases the whole search, not just the tables. At one thread its node total must stay unchanged.